The VOR station table and SKYROUTE's starting position are private to the file that sets up the initial state. Other parts of the program now need them. The new help pages must list the stations, with their frequencies, positions and ILS data. The logbook reports landings by station. Copying the sixteen entries and the start coordinates into another place would let them drift apart. The stations and the start point should be defined once and read by every part that needs them, with no change to how a flight begins.

Right now this file keeps a `Station` struct with frequency, latitude north, longitude west, ILS capture radial and runway heading. The struct and the constant `kStationTable`, sixteen entries sized by `kStations`, both sit inside an anonymous namespace. Six of the entries carry ILS data and the others hold 0 in both ILS fields. `set_initial_state` writes the starting Omega readout as bare numbers: 39 degrees 52 minutes north, 75 degrees 15 minutes west. It also sets the step, fix and dead-reckoning positions to 39.8667 and 75.25. Anything outside this file cannot see any of these values. That is the problem now that the help module wants to print the stations and a cruise page, and the logbook is keyed by station frequency.

I'll move `Station` and its table into a shared header, `skyroute/core/stations.h`, in the `skyroute` namespace, and include it here. The help code already expects `skyroute::Station` with fields named `ils_radial_deg` and `runway_heading_deg`, so those names stay as they are. The table rows and their comments move over unchanged. The header also gets named constants for the start position: `kStartOmegaLatDeg`, `kStartOmegaLatMin`, `kStartOmegaLongDeg`, `kStartOmegaLongMin`, `kStartLatDeg` and `kStartLongDeg`. `set_initial_state` then reads those instead of literals. I could have left the table here and added an accessor function. A header of constexpr data is simpler, and it lets the help code format the values directly. The constants have to be `inline constexpr` so every file that includes the header shares one definition. I need to check whether `kStations` is defined in `state.h` or should move into the new header.

The start constants carry one trap. The decimal start values must still agree with the degrees and minutes: 52/60 gives the 0.8667 in 39.8667, and 15/60 gives the .25 in 75.25. The floats must keep exactly their current values so the starting state doesn't change. Everything else in this file that used `kStationTable` unqualified should still resolve, because the file sits inside `namespace skyroute`. I still need to check which other code referenced the old local table or magic numbers. I also need to confirm that the VOR range constant the help code uses comes from a shared place too.

A test should check that `set_initial_state` produces exactly the same Omega, fix, step and dead-reckoning values as before. It should also check that the shared table still has sixteen entries, that exactly six have ILS data, and that it matches the frequencies and coordinates the help's station page prints.